Fetching from an IMAP server that sends its BYE after our LOGOUT and then goes silent, without a tagged reply and without closing, makes the whole session fail. By the time of the BYE every mail has already been fetched and recorded. Once the server has said BYE, logging out should succeed whatever happens next, so such servers work like those that close right away.

Today `ImapSession::Logout` sets `loggingOut_`, runs the LOGOUT command, and tolerates only an `EImapError` after `byeSeen_`. That covers servers that drop the connection right after BYE. An `EImapResponseError` is always rethrown, and any other failure is not caught at all. A server that answers BYE and then stays silent probably ends the read with some other `std::runtime_error`, maybe a timeout or whatever the test channel raises when its script runs out without closing. So the session reports an error even though the mailbox work is finished. I don't want to keep adding special exception types to the list. Once BYE has been seen, the server has said all it will, so I'll catch `std::runtime_error` broadly and rethrow only if `!byeSeen_`. Before BYE, every failure still propagates. I still need to confirm that the IMAP exception classes derive from `std::runtime_error`. I'll also make the continuation-overflow message in `Run` generic instead of building it from `what`.

In the test, `TheStoreDecidesWhatIsNew` gets a flag so a case can leave `closesAtEnd` false. The new case fetches mail 9, sends `* BYE bye`, and then goes silent. It must end in "(no error)", with validity 5 and stored UIDs "7,9". The existing cases keep closing at the end.